The alerts shown when importing or exporting rules fail are English-only. Their titles, the "not valid JSON" messages and the "Rule N, “setting”: …" explanations are all fixed English text, so a translated build still shows them in English. Some are assembled from word fragments that no translator could render properly. These alerts should go through translation like the rest of the settings window, with each whole sentence available to translators. The recognition of parser errors must keep working when the user's language isn't English, and the log should stay in English so it remains useful for support.

Today a failed transfer produces a title through alertTitle, which takes a verb ("import" or "export") and splices it into "Couldn’t %1 “%2”". The detail comes from alertDetail. When the error is a DecodingError whose description starts with "The data is not valid JSON", it pulls the line and column out with a regular expression and returns a fixed English sentence. When the coding path looks like "[n]" or "[n].key" and the description ends with " at <path>.", it rebuilds the text as "Rule n+1" plus an optional “key”, a colon, and the reason with its first letter lowered. All of that is QStringLiteral, so none of it reaches a translator. Both failure paths also log error.description().

Splicing an English verb into a shared template cannot be translated. Many languages change the sentence around the verb, so "import" and "export" have to be two complete strings. I'll replace alertTitle with an importTitle and an exportTitle, each a RuleTransfer::tr call with a translator comment saying that %1 is the file's name. The rule location has the same problem. Building "Rule %1" and then appending ", “%2”" and ": " fixes the word order in code. Instead I'll use two whole sentences, "Rule %1: %2." and "Rule %1, “%2”: %3.", chosen by whether the path names a setting, each with a comment explaining the placeholders. I'll format the rule number with QString::number so all the arguments go into one multi-argument arg call.

The subtle part is the JSON check. Once descriptions can come back translated, testing description() for the English prefix and the "line N, column M" wording would quietly stop matching in other languages. The user would then see the raw parser text instead of the friendlier sentence. DescribedError has englishDescription(), so I'll do the prefix test and the position match on that text, and only translate the sentence I return. The regular expression stays the same because it now always reads English.

The rule-path branch still tests description().endsWith(" at " + codingPath + "."). If a translated description doesn't end that way, the function falls back to returning the description as is. That is readable and already localised, so it is acceptable, although a later pass might want to match on the English text there too. The reason I lowercase and embed still comes from description(), which is what the user should read. Lowering only the first character is a rough fit for some languages, but that behaviour is not new.

The log lines should read the same whatever language the user runs in. I'll switch both the import and export error logs to englishDescription(). The log prefixes and the "Exported rules to" info line are not touched here and stay English.

Translation of other parts of the settings window is happening alongside this, including ValidationDisplay and SettingsDialogs, and probably a test that gathers every shown text under a pseudo-language. For this file, a test should check three things under a non-English or pseudo language. The import and export titles, the JSON detail with and without a position, and both rule-location forms should all come out translated. The line and column should still be pulled out correctly, which shows that matching on the English text works. And the logged message should stay in English.